The capture test helpers can pull H.245 messages out of a recorded call, but they cannot get at the fast-start proposals carried in the SETUP message. Tests of fast-start handling need those proposals from real captures, so the helpers should expose them.

Today the helpers reassemble TCP streams, split them into TPKT packets and return the H.245 messages in each. Fast-start proposals do not travel as separate H.245 PDUs. They sit inside the H.225 user-user information of the Q.931 SETUP. So I have to parse Q.931, decode the H323_UserInformation, check whether the message body is a setup, and return its fastStart sequence, which is already a vector of encoded bytes. The logic follows the existing walk over streams and PDUs, and it needs the generated h225 header.

Any stream that fails TPKT splitting, any packet without user-user data, and any undecodable PDU is skipped rather than treated as an error. The first SETUP that carries fastStart wins. When no SETUP has one, the result is empty, and the header comment should say that. A test should feed a capture with a fast-start SETUP and check that the proposals come back, and that a capture without fast start yields an empty result.